When the print server accepts a connection but never replies, choosing Print freezes the whole window. The print dialog waits on the server while it lists printers, and so do the check on whether the queue takes jobs and the hand-over of the job. Each wait can last a minute or more, and Quit and Stop do nothing meanwhile. Printing should stay responsive instead. A silent server should be reported, after which the dialog offers a PDF file as if no print server existed. Quit during the queue check, or Stop during the hand-over, should take effect at once, and nothing should be printed.

Today `PrintPictures` goes straight from the printer setup to `platform::PrintDialog`. Qt's dialog asks libcups for the server's printers on the window's thread. The queue check, `QueueAcceptsJobs`, already runs bounded on a connection of its own, but it always returns a `QueueAnswer`, so the user cannot leave while it waits. `SendToQueue(queue, end)` has the same problem when the device ends and the job is handed over. With a server that takes the connection and stays silent, each of these stalls the window, and Quit and Stop cannot get through.

For the dialog, I can't bound what Qt does inside it. So I ask the server aside first with `platform::AskPrintServer`, which returns a `Heard`. `PrintSystemToldOf` handles the result. On `Left` it returns false and I return without opening the dialog. On `NoAnswer` or `NoThread` it warns the user and turns the setup into a PDF file. Then I open the dialog inside a `NoPrintServerHere` scope, active only when the answer was not `Answered`. Under it, libcups on this thread points at a server that cannot exist, so whatever Qt asks fails at once, as if there were no print system. I keep the scope tight around the dialog so the later queue check and job hand-over talk to the real server again. The alternative, running the dialog itself elsewhere, isn't possible, because the dialog must live on the GUI thread.

The queue check now returns an optional. No answer means Quit arrived meanwhile. In that case I return silently, with no "not taken" warning, so the quit goes through and nothing else happens. Otherwise the `TakesNothing` test applies to the dereferenced answer, as before.

For the hand-over, I give `SendToQueue` a `JobWait`. Its turn is `PrintJobWindow::Turn`, so the job window keeps repainting and taking clicks. Its left is true only for a Stop given during this wait. I capture `stopped()` before sending so that a job already stopped still has its device ended normally instead of being abandoned. This matters because `notTakenAsSent` is probably also used on the stopped or failed path. When the send reports the user left, I record `stoppedAsSent`, return no "not taken" text, and later set `queueStopped` to `PrinterSurface::Stopped{}`. The job then reports as stopped with nothing printed rather than refused. Separately, `CaptionText` now wants the surface's metrics and the job's box, so the caption lambda captures `surface` and `job.box`. That depends on the caption code changing alongside this.

Tests should cover several cases. With a silent server, the warning appears, the setup becomes a PDF file, and the dialog opens without blocking. With `Left`, the function returns before the dialog. Quit during the queue check returns with no warning box. Stop during the hand-over yields a stopped outcome with an empty `notTaken`. A Stop given before the hand-over still ends the device normally, and the queue's real answer is still read.